When someone edits the settings file by hand, saving from the options window (确定) can silently go wrong. With a second header for the same section carrying a trailing comment, or a value continued onto the next line with a backslash, the window can come back showing something other than what was chosen, and other values can change too. Saving must always read back as chosen and leave every other value as it was. When that cannot be done, for example when a new key would have to follow a continued line at the very end of the file, nothing should be written and the window should say so.

`Read` already takes a file apart by its own rules: a header's name runs up to the first `]` and is trimmed, with "general" counting as General, and a continued or quoted line counts as one entry. `WithValue` returns a plain `QByteArray` and has to find the section and key again itself. My guess is that its line-by-line matching doesn't follow those rules. It may miss "[Velindra] ; mine" as the same section, so a later stale value wins. It may take the "onFinish=reveal" inside a continued `onStart` value for a real key and break `onStart` by rewriting it. And a key it appends after a trailing "mine=x\" joins that value instead of standing alone.

So I'll split `Read` into a `Lines` pass that also records each header's and entry's start and end, and have `WithValue` edit by those positions. Patching the old scanner case by case would still drift from the reader. Some files can't be written correctly at all, so `WithValue` becomes `std::optional`. It re-reads its own result and gives nothing unless the key reads back as the value and every other entry's section, key and text are unchanged. `WriteValue` then returns false without touching the file. I still need to check that `Form3` reports a failed write. The test covers all three file shapes. It checks that a message appears only in the unwritable case, that `Option2` reads back checked each time, and that the unwritable file still ends with "\nmine=x\".